The test harness cannot mark a field as showing a "→" after its cells while its text runs on. It also cannot start a read with the field already in edit mode. Tests of read-only cut grid fields, which scroll with the columns, need both to exercise and pin down that behaviour.

This file is the test helper that turns FieldSpec entries into fields and runs a read. MakeFields already maps line_editing onto the last created field through CurrentLastField, and RunRead copies ReadSetup values such as start_field, cut_field and resume_column into g_entry before reading. The editor now has a MoreMark field attribute and a g_entry.ResumeInEdit flag. FieldSpec and ReadSetup gain more_mark and resume_in_edit, but nothing here passes them on, so tests cannot reach the new behaviour.

I follow the existing patterns instead of adding separate setup calls in each test. In MakeFields, when more_mark is set I set MoreMark on CurrentLastField, guarded by a null check as line_editing is. In RunRead I assign setup.resume_in_edit to g_entry.ResumeInEdit next to ResumeColumn, so every run either sets or resets it. That means a leftover true cannot leak from one test into the next. Tests should check two things. First, that Enter, C-Right and C-Left leave a read-only cut field with Tab and set ResumeInEdit. Second, that a run with resume_in_edit clears the flag again.